When a popup is hidden and then shown again, the keyboard focus stays on whatever last had it, such as the button that closed it or the description. It should start each time where it does on the first showing: on the panel's checked choice, or on Done without a panel. That focus should look like one the keyboard moved there.

Right now ShowBuilt calls ShowForm, takes the control Furnish returns, and focuses its first tab stop, falling back to SetFocus on the control itself. That happens once. A later showing goes through TForm::SetVisible, which only calls FocusFirstControl when the form is shown for the first time. So the popup keeps its stale focus. I keep the control from Furnish in a member, FStart, and move the focusing into FocusStart. I want a hook that every showing reaches, first time or again, before OnShow. TForm has no such hook yet, so I add a virtual Shown() to it and call it from SetVisible. TPopupForm overrides Shown, and that is cleaner than having each caller refocus.

On the first show, Shown runs while FStart is still null, because Furnish comes after ShowForm. That is why the override checks FStart, and ShowBuilt focuses explicitly itself. A test should cover this: hide the popup with focus on Done or on the description, show it again, and check that the checked choice has the focus as a keyboard focus.